Loading settings reads a value and then writes its default back as a separate step. Another process writing the same per-user settings store in between, such as the settings dialog saving, can have its value overwritten by a default. Reading the values and writing back the missing defaults must happen as one step with the store.

Today the settings code reads each value through readSettingText and, if the value is missing, writes a default through writeSettingText. For example, loadInstallPath writes defaultInstallPath() when the text is an error text or empty. Nothing spans the read and the write, so a concurrent writer can land between them. The store's header offers only single-value reads and writes, so callers cannot ask for more. I add one call that takes the value names and a function. The function receives the texts in the order of `names` and returns (name, text) pairs, which are written in that order. It takes a function rather than a fixed list of defaults because which values get written depends on what was read. The registry backend can stay value by value, since its comment says the registry makes each read and each write whole on its own. A backend that keeps a file probably needs a lock held around the read and the writes; that still needs a look.

Two cases need care. `change` must be called exactly once, even when nothing can be written, because callers fill their results inside it. The return value is the least of writeSettingText's results, or 2 when there are no writes. The settings loader then reads all five values in one call, replacing the per-value helpers. Tests should pin down that `change` sees the texts in the order of `names`, that the writes follow the returned order, the result when there are no writes and when a write fails, and, on a backend with a lock, that another process's write never falls between the read and the writes.